Several source files each carry their own private copies of basic text helpers: splitting on a separator, trimming blanks, replacing substrings. Some of these also sit in the HTTP framing module, where they don't belong. The copies differ slightly and make fixes easy to miss. I want one shared implementation in the platform text layer used everywhere, with every caller's output staying exactly as it is today.

This function has its own SplitOn, which splits on a single char into owned strings and always returns at least one element. It also calls TrimBlanks from the HTTP framing header, which strips only spaces at both ends. I'm moving this file onto the shared SplitText and Trim. SplitText returns string_views, so I copy each piece into `fields` before the resize to at least 4 entries. That keeps `*seller = fields[0]` and the padding behaviour unchanged. For the validator case, taking element 0 of SplitText on `text` and assigning it to `accion` copies it right away, so no view outlives `text`. With a non-empty separator and no match, SplitText still yields the whole input as one element. Empty input still yields a single empty piece, as SplitOn did.

One thing to confirm is that the shared Trim strips only blanks like TrimBlanks, not all whitespace the way TrimSpace might. Otherwise validator3 replies could change. Once TrimBlanks and ReplaceAllOf leave framing, every other caller needs the platform header. Tests should cover an envelope with fewer than four commas, a validator text with no pipe, and surrounding tabs or CR being kept.